Completion is meant to stay quiet when the cursor sits inside a comment, but the check that decides this finds lines only by splitting on "\n". In a buffer with other line endings, such as "\r\n" or a lone "\r", the line and column the editor reports no longer land on the text the check examines. So builtin names can pop up while typing a comment, or completion is wrongly muted. The check should locate lines the same way the rest of the project does, and it should also refuse a negative column.

Today `source_to_cursor` splits the whole buffer with `PyUnicode_Split` on `N.s_newline` and indexes the resulting list by `line - 1`. Only "\n" ends a line there. With "\r\n" endings, every piece but the last keeps a trailing "\r". With lone "\r" endings, the whole buffer is one piece. Either way the caller's line and column, which are probably counted with every terminator recognised, point at the wrong text. The search for '#' before the cursor then looks in the wrong place, and the lines rebuilt for the tokenizer are wrong as well. The bounds check also rejects only `column` values above the line length, so a negative column is not rejected.

The project already has a line-splitting helper in lintora/lines.hpp, `line_spans`, which yields start/end offsets into the buffer. Using it keeps this function's idea of a line consistent with the other places that turn offsets into positions, and I should not grow a second splitter here. Working with offsets also means I no longer build a list of substrings for the whole buffer. I can search for '#' directly in `code` between `current.start` and `current.start + column`, and copy out only the lines before the cursor. I am assuming each span's length, end minus start, excludes the terminator, which needs a look in lines.hpp. Every earlier line still gets exactly "\n" appended, whatever its original ending, so the tokenizer keeps seeing readline-style input. I also add `column < 0` to the early return.

Tests should use a "\r\n" buffer and a lone-"\r" buffer. Each should have a comment on a later line, with the cursor after the '#', and completion should be suppressed there, while a cursor before the '#' still completes. They should also check that a column past the line's end returns an empty Ref, as should a negative column and a line number of 0 or past the last line.